The conversation list and the conversation screen each keep their own map of decoded avatar pictures next to the shared image cache. Every profile write has to clear that map by hand, or a row keeps showing an old picture. This second layer adds bookkeeping and a way for pictures to go stale. I want both screens to get avatars straight from the profile bytes through the shared image cache, with no local picture state, and to show the same pictures as they do today.

Today `ConversationListController::avatarFor` first checks `avatars_`. On a miss it decodes `names_[id].avatarImage` through `ImageCache::sharedImageCache().imageWithData(..., 2)` and stores the result, including a null one. `ConversationViewController::senderAvatar` does the same with its own `avatars_` and `profiles_`. The memo is correct only because every write goes through `setProfile`, which replaces the item and erases the decoded picture. That rule has to hold in each `fetchName` and `fetchProfile` path and in every future writer. It also duplicates the image cache, which probably already avoids decoding the same bytes twice. I still need to confirm how `imageWithData` keys its entries. I could keep the maps and tighten how they are cleared, but it is simpler to drop `avatars_` and `setProfile` in both controllers. Writers then assign into `names_` or `profiles_` directly, and the avatar functions become pure reads of the current bytes. Staleness can no longer happen.

Both avatar functions keep their edge cases. An id with no entry or with empty bytes returns nullptr, and `senderAvatar` still returns nullptr for an empty sender id. The headers lose the map fields and the `setProfile` declarations, and the avatar comment changes to say that decoding happens through the image cache. A test should check three things: a row shows the new picture after a profile answer brings different bytes, a profile with no picture yields null, and a failed answer keeps the earlier picture.